The main window's code is hard to maintain. Comments in start-up and layout carry bare step numbers ("3:", "9-10:", "12.") that explain nothing. The five entry fields are reached by raw index (0 to 4), so a reader must remember which one is the date, the time, high, low or pulse. There are also leftovers: a resize override that does nothing, a heart-load wrapper on the window that nothing needs, and a stray flag. Please make this code read on its own and drop the dead parts. Nothing the user sees should change.

Today `startUp` and `layOut` are written as numbered steps. Some comments keep a description after the number, but others are bare markers like "// 3." and "// 12." that say nothing. The end of start-up, where `m_loaded` is set, `m_dirty` is cleared and focus goes to the high-pressure field, has no explanation at all. The same goes for the block in `layOut` that places the long-term graph, the short-term graph and `Frame1`, and for the `m_loaded` guard before redrawing. I want every comment to say what the code does and why. The numbers go.

The second problem is `txtAfter`. `startUp` writes the date into `txtAfter[0]` and the time into `txtAfter[1]`, then focuses `txtAfter[2]`. `txtAfterKeyPress` saves on Enter only when `index == 4`. `VScroll1Change` reads and writes `txtAfter[1]`. `SaveReading` passes all five by number and clears `i = 2..4`. The tab order in `createControls` lists them by number too. I will give the five positions names in the class: date, time, high, low and pulse, in panel order. Every use above then names its field. The values stay 0 through 4, so the behaviour cannot drift. I prefer class-level `static constexpr std::size_t` members over an enum. They index the array directly with no casts. They are also implicitly inline, so using them in an initializer list for the clearing loop needs no out-of-line definition. That loop becomes a range-for over the high, low and pulse names, which states the intent better than a `2..4` bound.

Third, the dead parts. `resizeEvent` only forwards to `QMainWindow::resizeEvent`, so removing the override and its declaration changes nothing. `frmMain::CheckHeartLoad` just forwards `m_diary->Snapshot().LongReadings` to `sanvelo::CheckHeartLoad`. Before I delete it, I need to check across the project that nothing calls the member. Any caller can use the free function with the snapshot instead. `m_inLayout` is probably unused. I will confirm that before removing it from the header.

While I am in the header, the comment over `Calc7daysMean` says only "Public methods of the status readouts". It should say what the method computes: the seven-day mean shown in the status strip, taken from the last long-term load. In the panel-font file, the comment says `main()` registers the mincho substitution. It should say the window registers it when it is made. I still need to confirm that this is where the registration now lives.

The edge cases are about keeping things the same. The tab-order array must keep the order high, low, pulse, date, time, spinner, pulse box, then the options 2, 1, 0. The start-up comment should explain why `m_dirty` is cleared right after the date and time writes set it: nothing the user typed is at stake yet. In `layOut`, the early return for minimized, maximized and full-screen windows stays where it is.

Since this is meant to change no behaviour, tests should pin the visible contract. After start-up, the date and time fields hold the clock's current values, the window is not dirty, and focus is in the high field. Enter in the pulse field saves, and Enter in any other field moves focus on. After a successful save, high, low and pulse are empty, date and time are kept, focus is back in high, and the status reads "OK". The spinner changes only the time field. The tab order matches the list above.